Writing GIF animations spends much of its time in per-pixel work that repeats itself. Finding the left and right edges of each frame's changed rectangle scans column by column down every row. Counting a frame's colours and mapping pixels to table indices look up the same colour again for every pixel of a flat run. Long or large movies therefore encode slowly. Frame encoding should be faster while the output stays byte-for-byte what it is now: the same rectangles, the same tables, the same indices.

In AddFrame, once top and bottom are trimmed with rowChanged, left and right are found by columnChanged. For one x it walks every row from top to bottom, comparing Pixel against PreviousPixel. It is called once per column moving inward from each side. A frame whose change sits in the middle therefore costs about width times height pixel reads. Each read jumps a whole stride, so the memory access is poor, and every comparison goes through the pixel accessors instead of plain bytes.

I want to read the rows in order instead, comparing raw bytes eight at a time. For each row between top and bottom I take the current row at current_ plus y times currentStride_, and the stored row at y times rowBytes in previous_. Two small helpers do the work. FirstDifference returns the offset of the first differing byte within a prefix. LastDifferenceEnd returns one past the last differing byte within a suffix. Each compares words loaded with memcpy and then finishes byte by byte, so a row length that is not a multiple of eight and unaligned starts both work.

The important point is that each row searches only outside the columns already known to change. Left starts at width_ and right at 0, so the first row is searched whole. Every later row looks only at the bytes before left times 3 and from right times 3 onward. Most rows then stop at once or check a short span. Byte offsets convert to pixels by division: first divided by 3 for left, and (end minus 1) divided by 3, plus 1, for right. A change in any one byte of a pixel therefore widens the rectangle to that whole pixel. Rows in the span that changed nothing are harmless. The top row is known to change, so left ends below right.

In EncodeFrame, all and changed call Find for every pixel. A frame of large flat areas asks the same question thousands of times, so I remember the last colour each table was asked about. After that question the colour is in the table, or the table has overflowed and is no longer consulted, so asking again changes nothing. I need a sentinel no pixel can take. Pixels hold 24-bit colours, so ~0u works. lastAll follows every pixel. lastChanged must follow only pixels that count as changed, because unchanged pixels are never added to changed. In EncodeWithTable I cache the last colour and index the same way. Only the Find path updates the cache; the transparent index for masked unchanged pixels bypasses it, so a run interrupted by transparency still reuses the cache correctly.

I considered simply reordering columnChanged into a row-major loop over Pixel, but that keeps the per-pixel accessor cost. memcmp alone would say whether bytes differ but not where, so it cannot set the edges.

The test should check, through an independent reader such as ImageMagick's identify, the placement of frames that each change against a base and then go back. It should cover a change at the top-left corner and one at the bottom-right. It needs two changes whose rectangle spans both. It needs three changes across three rows, where a middle row sets the left edge and the bottom row sets the right. It needs one changed green byte at byte 64 of a row, a pixel straddling eight-byte words. The width should be 37, so a row of 111 bytes is no whole number of words. The decoded frames must also match the source exactly, which confirms that the colour-lookup shortcuts leave the pixels unchanged.